The PNG encoder reports failures through two different error types. A caller that breaks the pixel contract (rows that don't match the size, a palette that doesn't fit the bit depth) gets RenderError. A level out of range, a picture too large for one PNG, or a compression failure gets HostError. Other parts of the tools, such as the bitmap packer and the PNG reader, are being moved to one shared tool error. The encoder should throw that same files::ToolError for all of its failures, so callers can catch one type and simply report the message.

Today EncodePng and its helpers split their failures between two types. CheckShape throws RenderError when the row bytes don't equal the per-row count times the height, when a dimension is zero or above 0x7FFFFFFF, or when an indexed picture has a bad bit depth or a palette that is empty or larger than 1 << depth. The size guard against PTRDIFF_MAX in the same function throws HostError. So do the guard in FilterRgbRows, the level range check in EncodePng, the chunk-size bound in AppendImageData, and the three "PNG compression failed" paths from zlib's deflate and libdeflate. The header comment documents exactly this split.

The need comes from the shared error type. The packer and the PNG reader now throw files::ToolError instead of PictureError. The picture-to-PNG header already says ToolError for pictures that can't be drawn. An encoder that still throws RenderError and HostError would force every caller that converts a picture to keep catching three types. It would also break the promise that header now makes, since PictureToPng passes the encoder's errors along.

I could keep RenderError and HostError and have them derive from ToolError. That would keep the distinction, but nothing downstream acts on it. The tools only print the message. Throwing files::ToolError directly is simpler and matches the other files, so I'll replace every throw here. The message texts stay as they are, including the level message that names the kMinPngLevel..kMaxPngLevel range. The only layout change is re-indenting that multi-line level message.

Edge cases stay where they are. The PTRDIFF_MAX check in FilterRgbRows is repeated so that a 32-bit build sees every row copy bounded, and it should still throw, just with the new type. DeflateLiteralsOnly returns 0 when the output would exceed its capacity and only throws on Z_STREAM_ERROR. In AppendImageData, a literals-only result of 0 means no gain and simply isn't used. A zero from actually writing the chosen literals is still reported as a compression failure. None of this control flow changes.

Elsewhere, the header comment for EncodePng has to describe one error type that covers broken pixels, a level out of range and an oversized picture. This file needs the tool_error.h include, probably in place of whatever header supplied HostError and RenderError. I should check whether anything else in the namespace still needs those types, and whether they can be dropped once their last throwers are gone. That includes the reference to dib_pixels.h for RenderError that other headers used.

The existing test RefusesBrokenPixelsAndLevelsWithTheHostsErrors should expect files::ToolError in all three places. Those are levels -2 and kMaxPngLevel + 1, a row buffer one byte short, and a one-bit palette of three colours. That pins down that none of those paths still leaks an old type. A tighter test would also assert that a broken picture throws nothing other than ToolError, so a leftover subclass can't slip through.